The rules for what counts as a valid subnet mask and a usable host address are written out separately in several places: the address-plan file reader, the commissioning plan, and the proposal of candidate addresses. They must agree. The wanted outcome is a single shared definition that all of them use, so a future change to one rule cannot leave them disagreeing.

Right now the address-plan reader has its own anonymous-namespace helper, isContiguousMask. It accepts a nonzero mask whose inverse is all low ones and at least 3, which means /1 to /30. For the network/broadcast check it also computes the host part inline. The commissioning plan has private isSubnetMask and isHostAddress helpers with the same logic, and the proposal-candidate code repeats the host test inline. Three copies can drift apart without anyone noticing. The plan is to move isSubnetMask and isHostAddress out of the commissioning plan and put them next to gatewayInSubnet in the shared IPv4 helpers. Then the reader, the commissioning plan and proposalCandidates all call those two functions.

Behaviour should stay identical. The mask expression is the same, and isHostAddress is the exact negation of the old inline "host == 0 || host == ~mask" condition. In the reader the mask check still runs first, so the host test only runs on a valid mask. The shared header probably needs declarations for both functions, and the reader needs to include it. A test should pin the boundaries: /30 and /1 accepted, /31, /32 and a zero mask rejected, non-contiguous masks rejected, and the network and broadcast addresses refused as hosts.